Several test files each carry their own copy of small file helpers for writing and reading test data, and the copies behave differently. Some create missing parent folders and some don't. Some report a failed or short write and some don't. Tests should share one set of helpers with consistent behaviour so that a file that fails to write shows up as a test failure.

This file is probably the shared test support header that other tests now include. Today several tests define their own WriteFile. One version creates the parent folder with QDir().mkpath. Others just open the file and ignore what write returns. One returns void and uses QVERIFY inside. A workspace-copy header already has inline ReadFile and WriteFile(path, bytes), but its WriteFile doesn't create folders. So the callers disagree, and a silent partial write could let a test go on with wrong data.

I'm putting one WriteFile(path, bytes) here. It creates the parent folder, opens the file, and returns true only if every byte was written. On top of it goes a WriteFile(folder, name, bytes) overload that returns the path on success and an empty string on failure, matching what the per-file versions returned. ReadFile moves here too, and its copy leaves the workspace-copy header, so files that use both won't get duplicate definitions. Callers that ignored failures should now check the result. In the drawing test that means QVERIFY, or qFail plus a null return inside a helper that returns a value. The gzip helper can reuse ReadFile.